The result and status types used across the updates code now live in a shared common module. The updates module keeps its own local Result, Error and Status types, so it cannot share error handling with other components. PackageDescription, and its neighbours in the same module, should use the shared types instead. Their private members should also follow the project's m_ naming convention, and parsing behaviour must stay exactly as it is.

PackageDescription::load and fromBytes currently return updates' own Result. They forward a failed CatalogueDocument result by wrapping its message in Error{document.error()}. Otherwise they hand the parsed document to fromDocument, which builds one PackageClass per class element and collects each child's text as a file URL. CatalogueDocument and BorderHistory are moving to common::Result, common::Failure and common::Status<>. That means the local types no longer match what CatalogueDocument::load returns, so this file has to move with them. I'm not adding an adapter or alias because that would keep two parallel vocabularies alive. I'll qualify the types explicitly with common:: so the namespace boundary stays visible in the updates code.

The work is mechanical. The return types and the local document variables become common::Result, and error propagation becomes common::Failure carrying the same message string. The member classes_ becomes m_classes, both here and in the header's classes() accessor. I'll also swap the header include for common/Result.h. fileCount still sums fileUrls sizes across classes. A test should confirm that a malformed or missing file still surfaces the CatalogueDocument error text unchanged. It should also check that fileCount and classes() come out the same for a known package description. Other callers of PackageDescription probably compare against the old Result type and still need a look.